The parameterised bad-configuration test suite has one case whose label, "named pipe", contains a space. That label probably becomes part of the test's name, and a space is not allowed there. Every case needs a valid name so the suite registers, runs and can be filtered.

The BadConfig list gives each case a short label as its first field: "missing", "folder", "named pipe", "unreadable", "empty". All of them are single words except the Cfg::Fifo case. The suite's name generator probably turns that label into the test name suffix. GoogleTest only accepts letters, digits and underscores in parameterised test names, so the space makes the name invalid. That likely breaks registration of the whole instantiation, not just this one case.

I could make the name generator sanitise labels so this class of mistake cannot recur. But that changes shared code to fix one string, and it could hide labels that collide once cleaned. Renaming the label to "named_pipe" matches the other single-token labels. The expected message "The configuration file is a named pipe, not a file!" and the log fragment " is a named pipe, not a file" stay exactly as they are, because only the label changes. I still need to check whether any CI filter or script refers to the old name. Listing the tests should show a case ending in named_pipe, and running it should exercise the FIFO path as before.